The simulated N2 device's bulk capture endpoint fills every host IN transfer completely before completing it. A host that posts a large read therefore gets captured frames only when the whole buffer is full, not as they are captured, and that adds latency. A real device sends the whole packets it has and ends the burst with a zero-length packet. The simulator should do the same by default, and it should remain possible to turn this off for tests that rely on a single read covering a whole span.

At present, OnBulkIn advances capture and copies as many whole packets as are ready. Each packet holds the whole frames that fit, and the tail is padded with zeros. It then reports given as packets times the max packet size. Nothing tells the host that the burst has ended, so the transfer stays open until it is full. I want a per-profile switch in N2Profile, on by default, so existing tests that expect one full read can turn it off. When the switch is on and at least one packet was sent, the device records in captureEndOwed_ that it owes a zero-length packet. The base class gives a new hook, OnBulkInEnded. The host side probably calls it after a short run of whole packets, and a true answer emits the zero-length packet and clears the flag. The other hooks run under the device lock, so this one should run that way too.

There are two edge cases. If the burst exactly fills the transfer, the zero-length packet is still owed. OnBulkIn must then return success with nothing given until it goes out, so the next transfer completes with zero bytes. Reselecting the capture alternate should clear the flag. A test should check three things: a three-packet read completes early with fewer whole packets, a read that follows a full burst returns zero bytes, and the non-ending profile still waits until the transfer is full.